Every job-list report currently pulls each job's NOTES and JOB_TYPE_NOTES text fields. Blob fields are read row by row, which slows reports that never show them. Only the notes report should fetch the job's notes, and the other job reports should stop paying that cost.

Today jobListColumns builds the shared column list for job queries. Part of it is a loop that prefixes TBL_JOB_CARD to each of a fixed set of names, and that set includes NOTES and JOB_TYPE_NOTES. Every report built on it therefore selects these blob columns. Since a blob is read row by row, each of these reports takes the slow path for data it never uses. The fix is to take NOTES and JOB_TYPE_NOTES out of that loop and have notesTemplate, the one report that needs the notes, append TBL_JOB_CARD.NOTES to its own copy of the list. I prefer that to adding a flag or a second function to the shared helper, because only one caller needs the column.

JOB_TYPE_NOTES is dropped altogether. I still need to check that no report template or expression refers to qry_Job_Card.Job_Type_Notes or Notes without now asking for it. The header comment on jobListColumns needs a line explaining why the notes are left out. A test should confirm that jobListColumns contains neither NOTES nor JOB_TYPE_NOTES, and that the notes report's query still selects TBL_JOB_CARD.NOTES.